The organization-tree import checks that there are no organizations yet, and only later, in a separate step, writes the imported tree. In between, another session can add an organization, or a second import can start. Both can then pass the "no organizations yet" check and leave a mixed tree. The import also loads the whole data file into memory before it checks or writes anything. I want the emptiness check and the filling of the table to be one step that nobody else can get into. I want large packages read row by row. The error messages for bad codes should stay the same.

Today ImportOrgTree asks for COUNT(*) on D01, unpacks the package, and reads the whole data file with ReadRowsetFile. It then runs checkTree over the rows and only then opens a TTransaction to append them with AppendRowsetToTable. checkTree makes two passes. The first checks that each code is well formed and not repeated. The second checks that each non-empty parent code names some code in the file and is the OrgParentCode of the child. The trouble is the order. The emptiness check happens outside any transaction, and nothing stops inserts into D01 until the append commits. Two imports, or an import and a user adding an organization, can both see an empty table.

The fix is to open the transaction first and lock D01 before looking at it. I'll use LOCK TABLE D01 IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with the ROW EXCLUSIVE lock an INSERT takes, so nobody else can add rows. It also conflicts with itself, so a second import waits at its lock and then finds the table no longer empty. Plain SHARE mode would also block inserts, but two imports could both hold it. Serializable isolation would only surface the conflict at commit. With the lock in place, the emptiness test can become a cheap "SELECT 1 ... LIMIT 1" through QueryHasRows.

Since I'm reworking the flow, I also want to stop holding the whole rowset in memory. Rows should be pulled from a TRowsetReader and handed one at a time to an append routine that takes a row-producing callback, AppendRowsToTable. Whether that routine and the reader already exist needs a look; if not, they come alongside this. Progress still wants a total up front, so I'll count rows in a first pass over the file. The file gets read twice, but that costs no memory.

Streaming breaks the two-pass check. A parent may come after its children in the file, so "parent exists" cannot be decided per row. I'll split the check. A small per-row functor finds D0107 and D0127 by name, case-insensitively, and throws the existing "no organization code" error if the code column is missing. For each row it checks the code is well formed, keeps a set of codes to catch repeats, and, when the parent is non-empty, checks that OrgParentCode of the code equals it. After all rows are inserted, one SQL query looks for a child whose trimmed parent code matches no trimmed D0107. It reports the first one by code, with the same message as before. The query runs against D01 only, but the table was empty under our lock, so it sees just the imported rows.

The edge cases are these. An empty or blank parent marks a top-level organization and is skipped both per row and in the query, through coalesce and trim. A duplicate or malformed code throws partway through the insert. That leaves the transaction uncommitted, and TTransaction probably rolls it back on unwinding; I should confirm that, since half-written rows depend on it. Errors opening the data file raise EFOpenError with the path and reason. The later query for the top organization runs inside the same transaction, so it sees the rows just inserted.

The test should prove the window is closed. Export a small two-organization tree, then import it into an empty database. From the progress callback, after the first row, a second connection begins a transaction and asks for ROW EXCLUSIVE on D01 with NOWAIT. It must be refused. The callback should also see a total of 2, and afterwards D01 should hold exactly two rows. The existing bad-package cases should keep passing unchanged, so the per-row and after-insert checks still reject what checkTree rejected.